When I open a whole disk or a disk image, the rescue tools treat it as one big volume. I can't choose to scan just one partition, and I can't see which file system or label each partition has. Also, a volume that was reformatted (say NTFS turned into FAT16) is still scanned with its current geometry. I want to be able to choose between the whole disk and any single partition. I want the scan geometry filled in sensibly on its own, including the former volume's geometry when the reason is "Formatted". A file system or cluster size I pick by hand must still win.

Right now the form opens a disk, partition or image and hands the outcome to ApplyOpen, which fills boxes_ with the reason, file system and cluster indexes from the open. After that, nothing reconsiders the geometry. There is also no way to narrow a whole disk down to one partition. The form needs a picker in the rescue group, declared here as a PartitionPicker member. It is filled after each open through ShowFor, and its activation calls a new PartitionBoxClick. That handler reopens the chosen entry through OpenChosen, keeps the picker visible, and re-derives the geometry. The picker has to be hidden again in ApplyClosed. For a plain volume with no partitions it probably stays hidden.

The geometry choice goes into one private helper, ChooseGeometry, which calls ChooseWhatToScan with the boxes and the picker's whole source. I run it after every open and after a reason change, because "Formatted" can point at a former volume's geometry. I also put its notes on the file-system and cluster boxes as tooltips. The risk is that re-deriving clobbers a manual pick. So I add userGeometry_: the file-system and cluster handlers set it and clear the session regions, and ApplyOpen resets it.

A test should check the following on a partitioned image: the picker shows three entries with FAT16 and the label, and the whole disk gets regions. Picking a partition gives Partition kind, the right last sector and no regions, and picking entry 0 goes back. On NTFS reformatted as FAT16, "Formatted" gives NTFS at 8K with a tooltip note, and a manual 4K still holds.